The same byte-quoting rule lives in two places: the history's readable form of a reply and the command line's quoting of a settings file's text. They differ only in whether Polish code-page-1250 letters stay as letters. I want one shared rule, so the two copies can no longer drift apart.

Today the history code has `readableBytes`, which keeps printable ASCII, puts a backslash before a backslash or a double quote, and writes every other byte as \xHH. The CLI has `escapedFileText`, which does the same except that a byte at 0x80 or above that cp1250 reads as a letter stays that letter. It decodes every byte through `fromCp1250`, even plain ASCII ones. I'll keep one `readableBytes` next to `toCp1250`/`fromCp1250` in the records module. It gets a flag for keeping letters, defaulting to false, so existing history callers need no change. `heldInFile` passes true. For bytes below 0x80 I'll use `QLatin1Char` directly and decode through cp1250 only for higher bytes. I'll delete both old declarations and definitions. Any other caller of `escapedFileText` still needs a look, and so does the `CheckNote` comment that names it.

The history test file then has to include the records header. The test should pin down both modes on the same input. "\xB9\xA3\xFF" with letters kept gives "ąŁ" followed by \xFF, because code page 1250 reads 0xFF as a non-letter. Without the flag, all three bytes come out escaped. The existing cases should still hold: a NUL, 0x7F and a newline come out as \xHH, quotes and backslashes are escaped, and an empty input gives an empty string.